The simulated generator abandons a DMA block only after its real time-out has run, so tests cannot cheaply or exactly reproduce a block given up at a chosen byte. Tests need to script such a give-up at any byte of a chosen board's block, without waiting for the time-out, and then see where each block was given up.

Right now stillReceiving ends a block only when `now - v.lastData` reaches `options.dmaTimeoutMs`. At that point it clears `receiving` and bumps `errorCount`. Testing a partial block therefore means really stalling for the time-out, and the cut point is whatever arrived before the stall. I want a scripted give-up held on the video state, with a board and a byte. VideoBoards::take should stop taking at that byte, and givesUpNow should tell stillReceiving to drop the block at once. The scripted give-up clears itself once it fires. I'd rather not fake the clock, because the scripted path should share the exact abandon path with the real time-out: the same reset and the same error count. Each give-up also records `received` in a `givenUp` list, so tests can check where the block stopped.

Generator needs two locked accessors, one to set the give-up and one to read the list. Edge cases: a give-up at byte 0, and one for a different board, which must leave the block whole. The test should step through every byte of a 64-byte block. For each one it should check that the bytes before the cut land, and that the rest are echoed back as command input. It should also check the recorded position and the final NERR count.